Each listed picture or video carries a single "fetched" time, and 0 stands for "unknown", so a missing time cannot be told apart from a real one. The cache often knows two different moments: when the response was stored and when the entry was last used. Both should be kept and shown, and a time the cache does not record should be left out rather than faked.

Today BrowserFile has one `std::int64_t fetched` that defaults to 0. ParsedEntry carries the same field, and UnixSeconds turns anything before 1970 into 0. For Chromium that value is the entry's creation time, later replaced by the response time. So the one number mixes two meanings, and 0 is ambiguous. I am replacing it with two `std::optional<std::int64_t>` fields, `cached` and `lastUsed`, in both BrowserFile and ParsedEntry. I am not adding a second raw int with its own sentinel, because an optional makes "no such time" explicit. UnixSeconds will return nothing for 0, for times before 1970 and for times past the year 9999.

Evaluate then copies both fields onto the row. Last-used times come from the blockfile rankings node and from the Simple Cache's index, which is only a hint and may be damaged or miss entries, so absence must stay possible. Every reader of `fetched` probably needs a look, most likely the UI tooltip and the command line. A test should pin the tooltip's "Cached … UTC" line, and should check that a row with only `lastUsed` shows no cached time at all.